The end-to-end test session lacks two capabilities. Tests cannot move the session's working folder: the Windows build has to be unpacked into a subfolder whose name is Chinese and contains a space, and then run from there. Tests also cannot tell where on a screenshot a given colour appears, so they cannot check that every drawn winner shows on a 720p projector.

Right now the Session header exposes run_directory() as read-only. write_file, read_file and start_program all use run_dir_, so a test that unzips tirabel.exe into a folder like "年会 抽奖" has no means of pointing the session there. I'll add a plain setter that replaces run_dir_. The comment says the folder lies inside the session's temporary folder, so cleanup still covers it. Only later calls see the new directory, so tests have to set it before writing the pool and config and before starting the exe.

For the screen checks, the only pixel helpers are counting ones: a count per colour and differing_pixels. Neither says where the pixels are. A test that wants to count lines of winners and the fields inside each line needs a 2D mask. So colour_mask takes a region and returns one row of booleans per row of that region, top to bottom. ImageMagick builds it by making exact-colour pixels white and all others black, then writing gray bytes. If the output size doesn't equal width × height, or the command fails, the function returns an empty mask, and callers must treat that as "unknown", not as "no ink". A test should pin down the band and run counts it gets from a known solid colour.